In a folder or drive run, two banks whose outputs share a name, letter case aside, currently collide. For example, "A.TTI" and "A.tti" both want "A.sf2", and on FAT that is one file. Each bank should instead keep its own output: the first keeps the plain name and later ones get "_1", "_2", the way repeated sample names already do.

Today bankFolder hands bankOutputName's result straight to createBankFolder. Nothing in a folder or drive run remembers which names earlier banks already took, so a second bank whose name differs only in case lands on the same file on FAT. The SoundFont case is the plainest, because dropping the extension leaves "A" and "A" alike. The CLI batch check was even willing to let mono "BANK.TTI" and "BANK.tti" through, although their WAV folders are one folder on FAT.

I am declaring runOutputName(ctx, folder, name) in the writers' shared header. It returns the name unchanged when there is no run to track (ctx.runOutputs is null). Otherwise it compares names case-insensitively against those the run already gave in that folder and suffixes repeats, the way sample names are suffixed. bankFolder and the SF2 writer should route through it. The CLI collision case table needs updating for this. A test should run three case variants through SF2 and expect A.sf2, A_1.sf2 and A_2.sf2. A second case should check that an over-long bank folder name is still shortened and still holds its sample.